When the options say to log in automatically, starting the main window should log in the stored user and show them as logged in. If the stored password no longer matches, for example because it was changed since, the window should stay logged out and say so. This needs a test that covers both cases, so that a regression in startup login is caught.

The window gains an AutoLogin step. If ProgramOptions->fAutoLogin is set and CheckUserLogin accepts the stored fID and fPassword, it calls SetRights and ShowCaptionInfo. I want a data-driven test for the window shell that goes through the real startup path. It writes Option.ini into the test's data folder with fAutoLogin on, fID 1 and a chosen password, then builds a TVelmarData over the Demo corpus and a TForm1, and calls FormShow. One row uses the password that matches user 1 in the Demo corpus ("heslo"). The other uses "old", which should be rejected.

The test should pin down two things. LoggedUserID should be 1 on success and -1 on failure. Status panel 5 should read the padded ":Logged:  Novák Jan " text or "Not logged in", so the user actually sees which state they are in, not just a variable. This needs QLabel included. FormClose should still succeed afterwards. The form is scoped inside a block so it is destroyed before VelmarData is reset to nullptr, since it still refers to the data. The existing close test already clears VelmarData at its end, so no dangling pointer leaks into the next test. I should still check whether FormShow reads the options again from the data folder or uses the ProgramOptions already in memory.